The scripted monkey test for the main window runs long randomized sessions, but today it reports nothing about memory along the way. If memory climbs during a long session, for example from leaked widgets or caches that keep growing, the only way to notice is from outside the test. I want an opt-in way to see how resident memory changes over the session, sampled at a regular step interval with the elapsed time. Normal runs should stay quiet and behave exactly as they do now.

In `Correr`, the test seeds the generator from `corrida.semilla` and opens the window. It then loops from `paso_ = 1` up to `corrida.pasos`, stopping early if `falla_` is set, and on each step calls `AccionEnVentana`, `Drenar` and `Comprobar`. At the end it asserts that no failure was recorded. Nothing in this shows how resources behave over a long run. A slow leak would pass unnoticed, because every individual check still passes.

I'll read the sampling interval from an environment variable, `VEDAV_MONO_MEMORIA`, using `qEnvironmentVariableIntValue`. That function returns 0 when the variable is unset or not a number, so the feature is off by default, and `muestreo > 0` is enough to guard it. I'm using an environment variable and not a new test parameter so that the existing `TCorrida` runs don't have to change. For the resident size I'll read the second field of `/proc/self/statm` and multiply it by `sysconf(_SC_PAGESIZE)`. This only works on Linux. If the file can't be opened or parsed, the result is 0 and not an error, which is acceptable for a diagnostic. I'll also print step 1 so there is a baseline. A `QElapsedTimer` started right before the loop gives elapsed seconds, so memory can be related to time as well as to step count. The output uses `printf` to stdout so it doesn't depend on gtest assertions.

One edge case: a sample is printed only after `Comprobar`, even on the step where a failure is recorded. That's fine. To verify, I'll check that the output is silent without the variable. With it set, lines should appear at step 1 and at every multiple of N, and the values should be nonzero on Linux.